The file-list panel's tests only ever exercise it inside the full running viewer. That means nobody checks whether the panel, built and used alone, actually asks for the log a user picks. We want a test that builds just the panel over a known file list and checks a few things. Placeholders must be filled in. A right click must only select a row. A left click must request exactly one open, with the resolved path. Without this, a regression in the panel's own wiring could hide behind the rest of the viewer.

Today every case in this test class goes through ViewerFixture, so the panel is only seen as part of the whole window. If FileListPanel stopped emitting its openRequested signal, the main window might still open logs some other way, and a panel-level fault would be blurred. I want a case that constructs tlg::FileListPanel with no parent and gives it a master computer name with setMasterComputerName. It then calls ReloadFileList itself and watches openRequested with a QSignalSpy.

The file list has to come from somewhere controlled. I'll point TLGVIEW_HOME at a QTemporaryDir and write a Filelist.TLG there with two entries. One uses %computername% and the other uses %Path%, with CRLF line endings. That covers both placeholders and the line-ending handling. I'm assuming %Path% expands to the home directory with a trailing separator. The expected string is therefore the temp path, then "/mine.log". I should unset the variable at the end. The catch is that a failing QCOMPARE returns early and skips the qunsetenv, so a scope guard would be sturdier. The same goes for the temporary directory outliving the panel.

The test should pin four things. The tree named ListView1 holds exactly two top-level items. A right click on the second row's visual rect emits nothing, because a right click only selects. A left click at the same point emits once. The argument, pulled out as std::string, equals the expanded path. Clicking at x 20, near the row's vertical centre, keeps the click on the row. The panel must be shown and sized for visualItemRect to be meaningful.